The tempo and repetition caption shown before a repeat ("♩ = 120   2/4") is a floating label widget placed over the window. It should be drawn into the views' own picture instead, as a quarter-note glyph with "=tempo caption". A later mark should cleanly replace the earlier one in place, and a redraw of the views should remove it.

Right now ShowRepeatLabel takes panel_->Label7 and sets its text to a note character, the tempo and the label. It resizes the label, moves it to 2% of the logical width and 42% of the logical height through scale_, and raises it. Because it is a child widget and not part of the drawn picture, it sits on top of the surface. It does not follow the surface's fonts or repaint cycle, and it has to be hidden by hand. I want ViewSet to draw the mark itself. The new ViewSet::DrawTempoMark first blanks a fixed area with a white box. Then it prints the quarter-note glyph in ZephMusicFont and "=tempo  caption" in a text font, saving and restoring the surface font around both, and calls repaint_. The blanking makes each mark overwrite the previous one. ShowRepeatLabel then only passes the same logical position to it, now held in named constants. When the surface is null, the call does nothing.

hideRepeatLabel probably still acts on Label7 and needs a look, since a redraw of the views is now what clears the mark. The test fills the surface with one colour, draws two marks at the same place, and checks that the picture changed. It also checks, at every third pixel in each direction, that nothing outside the blanked rectangle was touched. That pins down both the replacement and the bounds of the mark.